When a picture is opened while the database is unreachable, or while its table list cannot be read, the request to create the missing table is quietly lost. Once the connection comes back, the picture stays without its table and the strokes waiting to be stored have nowhere to go. The open should finish, with the table created if needed, as soon as the database can be reached again.

Today load(createMissing) asks db_.TableExists(table_) and creates the table only when that answer is false and createMissing is set. If the database is disconnected, or the table list failed, that answer says nothing about the real table, and the request to create it is not remembered. Later, catchUp() reads from the watermark, and when rows have gone it calls redraw(), which always calls load(false), so nothing ever creates the table. That fits the comment about a deleted table staying deleted, but it is wrong for an open that never reached the database.

I will record, in load, whether an opening request could not be settled: createMissing is set and either !db_.IsConnected() or db_.TableListFailed(). catchUp() then checks this first. Once the database is connected it redraws as an opening and returns std::max(readCount_, 1), as the gone-rows path already does. redraw gets a flag so that the gone-rows path still passes false, which keeps deleted tables deleted. The flag has to be read after TableExists, so the check sees the failure from that same call. The new member needs declaring in the header, and TableListFailed probably needs to exist on the db class. A test should open a picture while disconnected, then reconnect and call catchUp(), and check that the table is created and the pending strokes are stored. A second test should check that a table dropped from the list after a normal open is not re-created.